Every window test file carries its own copy of the small helpers that find a named child widget and type into a line edit. The copies have drifted apart: some take a QString and some a const char*, and some check with EXPECT_TRUE while others use EXPECT_NE. One shared set of helpers is wanted so the tests drive windows the same way and a fix only has to be made once.

This test file defines its own Find template, which looks up a child by object name and fails the test when nothing is found. It also defines Type, which focuses a QLineEdit, selects all its text and sends the characters through QTest::keyClicks. Other test files have near-identical copies. They differ in whether the name is a QString or a const char*, whether it goes through fromLatin1 or fromUtf8, and whether the check is EXPECT_TRUE or EXPECT_NE. I'm moving these helpers into a shared testing header, testing/window_driving.h, in the kelmarin namespace. This file then includes the header and pulls Find and Type in with using-declarations, so its call sites stay the same.

The shared Find has to take a const char* name, because that is how this file calls it. Files that passed QString names, such as the multi-size tests, probably need an overload as well, so I'll check every caller compiles. The setup tests sit in the kelsetup namespace, so they need their own using-declaration. Type must keep selecting everything before typing, because tests depend on the old text being replaced. There is no new behaviour to test. The existing scenarios passing unchanged is the check that matters.